Every route that picks its own file to answer with sets the request's document, its folder, its root and the link policy by hand, and each does it a little differently. The start page, for instance, never resets the link policy. All routes should choose a document the same way, with consistent fields, so a stale setting from earlier in the request cannot carry over.

In this file the start page goes through a local ChooseProgramDocument. It stores the document, takes doc_dir from a folder the caller passes separately, clears document_root, and leaves follow_links as it was. Other places do the same job in their own way. The path mapping has its own SetDocument, which does set follow_links, and the login refusal, the style templates and the plugin documents each assign the fields inline. Because these copies drift apart, a route that forgets follow_links can inherit a value set earlier in the same request. I am giving RequestContext one ChooseDocument(file, root, follow_links) method that derives doc_dir from the file and sets all four fields together. Then the local helper and SetDocument can both go. A helper private to each file would only repeat the problem.

One edge case is the first-run page. Its doc_dir used to be the lang-html/ folder even if ConfinedFile refused the name. Now it comes from the file itself, so it is probably empty when the document is empty, and I need to check that callers handle that. Tests should check each start-page branch (wml, first run, plain index). For each one, document, doc_dir as the file's own folder, an empty document_root and follow_links false should all hold, even when follow_links was set before the route ran.